The tracker ignores what the operator has set up. Filter rules, blocked client addresses and hand-made fake servers are stored in the settings, but a freshly started tracker lists every registered server, blocks nobody and shows no fake servers. It should honour all three from startup.

Today Form_Load builds the TrackerContext and the UDP intake, then goes straight to recounting and the tray. Nothing from the stored Filters, BlockedIPs or FakeServers keys reaches the live context. That is also why AddressIsBlocked always answered false and judging fell back to a default-only judge. The context now owns a rule list and a set of blocked ranges, and it is itself the ServerJudge. So right after the context is built, I fill Rules from m_objSettings->Filters() and build BlockedRanges from the BlockedIPs string.

The fake servers are loaded by FakeServers::LoadFakeServers only after the intake exists. That is late enough for the context, which holds the list, to exist, and early enough that ReCalculateCounts includes them. Rules must already be set when they arrive, because IsListed judges entries through the context.

An end-to-end test should pin down three things. A rule hides a matching server. A fake server comes first in the listing. A blocked client gets an answer rather than a refusal when RefuseBlocked is false.